Drop the "locked by another backup" health finding from the destination health assessment. It should no longer appear as an at-risk finding or as a headline, and nothing should be left over from it in the health inputs or the finding kinds. The assessment should cover only the remaining checks.

Right now the assessment has a repositoryLock step, run after restoreDrills and before pause. It takes inputs_.repositoryLockAge and, when LockInfo::isStale(false, age) holds, adds a repositoryLocked finding at atRisk with a message about new backups being blocked. The aim is to remove this finding completely, not to hide it. So I am deleting the repositoryLock method and its call, the repositoryLocked enum value, and the repositoryLockAge field in HealthInputs. The kindNames table goes from 20 entries to 19, and its order has to keep matching the enum after paused moves up one place. I have not checked whether allKinds or any serialization depends on those indices, so that still needs a look.

Several tests have to change. The three lock rule cases go away, and so does the "locked" entry in the never-notify list and the nullopt expectation on repositoryLockAge. The headline-ordering test used a 7200-second lock to produce an at-risk finding. I will replace it with destinationReachable = false, which should probably still give an at-risk finding ahead of the omitted-files and failure findings. I need to confirm the expected headline in that test still holds. Wherever repositoryLockAge is filled in should also be checked before it is removed.